The CLI can only create documents in lei: there is no way to pick a currency or rate, to mark an invoice for VAT on collection, or to apply a discount to a line or to the whole document. It also cannot reverse an invoice, turn a proforma or delivery note into an invoice, or reopen a stored document to change it. All of this is possible in the editor. Scripts need it to run a full invoicing workflow. Wanted: new `document storno`, `document invoice --from Proforma|Aviz` and `document modify --type T --series S --number N` commands. Document JSON should also accept Moneda, CursValutar, the VAT-on-collection fields and Discount objects.

Today `DocumentCommand::create` does everything in one block. It builds a `DocumentEditor`, populates the supplier, opens the entry point for the type and picks the series. It then fills client, dates and lines, and registers the document. Every failure along the way goes straight through `refused`. `parse` accepts only the header keys, dates, due days, document columns and lines, and it always insists on a valid TipDocument. Nothing touches currency, VAT on collection or discounts. There is also no path that starts from an existing document.

The new commands all end in the same place: an editor holding a document that is saved by `cmdInregistrare_Click`. So I split `create` into three parts. `fill` applies a draft to an already opened editor and returns a problem text. `registerDocument` registers and prints type, series and number. `create` keeps only the opening. `fill` now returns a string instead of calling `refused` itself, so `create` and `modify` both call `refused` once. `derive` serves storno and invoice-from-proforma/aviz. It looks up the source with `DocumentStore::find`, opens the matching entry point, and hands the ID to `DerivedDocuments::cmdStorno_Click`. `modify` goes through `DerivedDocuments::Modifica`. I drive the same editor models a user would, not write rows directly, so numbering, totals and questions behave as they do in the editor.

Currency needs a rate source. I wrap `HttpClient`, the `RateSource` from `RateSources::fromSettings`, `ExchangeRates` and `CurrencyModel` in a small local class. That way their lifetimes cover one command and the editor can hold a reference to the model. The callers will pass a `CurrencyPlace` carrying program and company settings; the header and the CLI wiring still need those. In `create` I attach the currency model only when a non-RON currency is asked for. A script that names no currency should write in lei, whatever the editor remembered last. Derive and modify always attach it, because the source document may already be in foreign currency.

Parsing grows in several ways. Discount objects take exactly one of Procent or Valoare, plus an optional ProdusCotaTVA. The three collection flags must be booleans. The collection values are texts, and the FTLIData ones are validated as dates alongside DataDocument and ScadentaDocument. Moneda must be RON, EUR or USD. CursValutar is refused unless Moneda is EUR or USD. `parse` gains a `modification` flag. In a modification, NumarDocument is allowed and TipDocument and SerieDocument are not, and the type check is skipped.

A few cases need care in `fill`. Given lines replace the document's lines, so I clear the grid first with `lines.Deschide()`. The currency can only change while the grid is empty: if the caption differs and `currencyChoiceEnabled` is false, I say so. Collection fields must check that the frame or checkbox is visible, and advance values need the advance button, so each gives a clear message. The document discount goes after all lines, and a line discount goes right after its line, through `DiscountModel` with the product scope. A percentage with no lines is refused. Error messages for lines keep the "line N" prefix.

Tests should run against a local rate server. They should check that a reversal cancels its invoice exactly and that storno without --yes writes nothing. They should cover invoice from proforma and from aviz, and modify with a number change and with replaced lines. Finally they should cover an EUR invoice with a fetched rate raised by the configured percentage, plus discounts and rejection messages for bad keys.